When the window run starts on its own with an interval, it starts programmatically rather than as an operator would. Focus stays wherever it was, so a caret may keep blinking in a text box and add repaints to the paint counts. Unnamed widgets are also counted only by class name, so different parts get lumped together. The run should start the way a mouse click does, and counts should say which control each unnamed part belongs to.

Today the non-once path sets timerSet's text to args.interval and calls oneM->click(). That fires the button's signal, but a programmatic click does not move focus, so focus probably stays in a text box such as timerSet. Its blinking caret then produces paint events for the whole run, and the paint-counting filter picks them up as noise. Calling setFocus before click() would also work, but QTest::mouseClick copies what an operator does in one step: the press moves focus to the button and the click fires. That needs the QtTest header, and the QtTest module probably has to be linked in the build, which I still need to check.

The event filter keys m_counts by objectName, or by class name when the name is empty. So every anonymous viewport or child widget of one class lands in one bucket. I'll pull the naming into a recursive static name() that appends " in " and the parent's name until it reaches a named object or the top. A test should check that an unnamed child of a named control is reported under that control, and that the caret's repaints no longer appear while the run lasts.